When a model file is read, an object that a naming reference names after an earlier record already made it is always treated as named. This holds even when the record holding that reference was dropped later in the read, and even when the holder is itself one of the leftover candidates. So a face named only by a relationship that goes is still kept. A face that is kept by a staying relationship loses its list-less edges, and its save reads back more than the model held. Both cases should keep exactly what a staying record names.

Today the leftovers constructor treats the two kinds of naming differently. For each named range from GetNamedObjects it skips a range whose holder was dropped (HasLostItsHolder). It puts the object into m_namedByCandidates when the holder is a candidate, and into m_named otherwise. The addresses from GetNamedEarlier are appended to m_named wholesale, with no holder check and no candidate split. The cause is that the archive records only the object for an earlier-made target and forgets which record's reference named it. So I first need the archive to store a holder number alongside each earlier-named object, taken from m_reading the same way a NamedRange is. I also want HasLostItsHolder to accept a bare holder number.

With that in place, the cleanest fix is a single helper, AddNamed(object, holderNumber), that both loops call. The dropped-holder rule and the candidate rule then cannot drift apart again. I keep the sort of both vectors after both loops. The range loop still skips a range whose first object never loaded. Earlier-named entries need no such check, because their object was already made. The holder lookup goes through m_ar, which the class probably already keeps; that needs a look. A holder number of zero means top level, so it is never lost and never a candidate.

Other code changes with this. The model's own earlier-named list should also drop entries whose record went, which is what GetStillNamedEarlier gives it. A face kept for a naming reference then needs its parentless edges kept too, because its save writes them through the face. Tests should read two corpus files. In the first, a face named only by a departing relationship goes along with its edges. In the second, a face named by a staying relationship is kept with its edges, and the file reads without being refused.